The archive scanning layer is being reworked. Scans that read an archive in parallel stretches now hand each stretch's results back in file order for the caller to walk afterwards, instead of pushing them through a per-part callback over an archive the caller already has open. The statistics form's monthly chart still uses the old form and has to move to the new one. The chart must show exactly what it shows today: each month's sum of invoice totals for the chosen year, added in file order, with unreadable records passed over and the record-by-record retry kept.

Today btnApriClick works out the offsets and widths of the Data and TotFattura fields, opens the archive, and defines a capturing lambda countedOf. It turns a raw record into a month and a total, or into nothing when the date falls outside the year or the total cannot be read. The scan goes through scanGathered<Part> with two lambdas. The first pushes each counted invoice into the part's vector. The second adds the part's invoices into sums and counted as each part is taken. When the scan does not end Done, a fallback reads the file again in blocks of kBlock and runs countedOf over each record through addRecord.

The new scanning call takes the path, the layout, the record count, a visitor and a vector of chunk results to fill. Judging by how the scan test uses it, the visitor is a ChunkVisit built from a plain function pointer plus one bound argument. It is not a capturing lambda. So everything the lambdas captured, the four offsets and widths and the year, has to travel in a small value I can bind. I'll put them in a ChartFields struct. The gather step becomes a free function, gatherInvoice. It takes the record, the fields, the record number and the chunk's vector of month/total pairs, and it always returns true so that no chunk stops the scan.

countedOf also has to leave the function body. Both the chunk visitor and the fallback's addRecord need it, and a free visitor cannot reach a local lambda. Making it a namespace-level function that takes ChartFields lets both paths share one decoding rule. The idea stays the same: only the two fields that count are decoded, and a total is converted only for an invoice in the year. I could keep a lambda for the fallback and write a second copy for the visitor, but the two would drift apart. The Counted alias moves out with it.

Adding works a little differently now. Nothing is added while the scan runs. Chunks land in a vector of vectors, and after the call returns I walk them in order and add each invoice. That still gives the sums of one pass from first to last. The memory cost is holding every counted invoice, an int and a double each, until the scan ends, which seems acceptable for a year's invoices. scanChunks no longer takes the open ArchiveFile. I still open it first, to report kAccessError early, to get file.count(), and to serve the fallback.

The failure path needs care. If the scan ends with something other than Done, I add whatever chunks came back before entering the fallback, just as the old take callback had added parts before a failure. Whether the fallback starts from cleared sums or adds on top of them is decided in code I'm not touching, so I should check it. Otherwise invoices from chunks that were read could be counted twice. An empty archive should give no chunks and leave every month at zero.

A test should pin down a few things. An archive spanning several chunks (the scan test writes 130000 records to force at least three) must give the same monthly sums as a plain sequential pass. Invoices dated outside the selected year must be ignored. A record whose total cannot be parsed must be skipped without affecting its month. Months with no invoice must stay uncounted. The fallback path should still produce the same sums when the chunked scan fails.